The kernel seam that JMutex and JThread call through is only half declared in the shared header. Apart from the two creation functions, the rest of the seam exists only as a comment, and each platform header declares its own copy. Nothing stops a platform from drifting to a different signature or adding an overload. The Linux-only layer also still lives under a "posix" name, and the simulated kernel needs a header of its own. I want the whole seam declared in one place, each platform checked against it by the compiler, and the Linux layer named for what it is.

Today the shared header declares `SystemMutexCreate` and `SystemThreadCreate`, then includes one platform header: `sim/kernel_sim.h`, `windows/kernel_windows.h` or `posix/kernel_posix.h`. `MutexAcquire`, `MutexRelease`, `HandleClose`, `HandleDuplicate`, the thread calls, `SleepMilliseconds`, `ThreadOpenCurrent` and `OpenHandleCount` appear only in a comment block. Each platform header supplies its own declarations or inline definitions, and the posix header carries a second, wordier description of `OpenHandleCount`. The seam the classes are written against is therefore whatever each platform decides to declare. A mismatch in parameter or return type would only surface when some call site happened to disagree, or not at all.

I want every seam function declared once in the shared header, before the platform include. Windows and Linux keep their inline definitions of the hot calls: a declaration without `inline` followed by an inline definition is fine, as long as the inline definition comes before any call, and the include sits right after the declarations. Windows' `ThreadOpenCurrent` calls `HandleDuplicate`, which is now declared earlier and is defined inline above it in the same header. The platform headers drop their duplicate declarations. The Windows header notes that the two creations and `OpenHandleCount` live in its .cpp. The simulated kernel needs no header any more, because every call it offers is out of line. I still need to check that its .cpp files include the shared header and define each function in `velkor::kernel`.

Declarations alone don't catch everything. If a platform defines `MutexAcquire(const void*)`, a different parameter type, that is just an overload sitting beside the declared one, and nothing complains. So after the include I'll add a `static_assert` per function comparing `decltype(&name)` against the seam's pointer type. If `name` is overloaded, `&name` has no single type and the build fails outright rather than with my message, but it still fails. I'd reach for `std::is_same`, but the Visual C++ build has no C++ library headers, so a two-line primary-plus-specialisation template does the job. A local macro keeps the twelve checks readable, and I `#undef` it straight after. `std::size_t` must be available at that point; the header probably already includes `<cstddef>`, but that still needs a look.

Alongside this, the posix folder becomes a linux folder. Its header refuses to build without `__linux__`, because it relies on robust futexes and thread ids. The include guard, the robust futex include path and the comments pointing at `mutex_posix.cpp`, `detectors_posix.h` and `robust_futex_posix.h` all follow the rename. The inner namespace can't simply be called `linux`, because GCC in GNU modes predefines `linux` as a macro. `linux_layer` avoids that. Every `posix::` qualifier in the inline `MutexAcquire` and `MutexRelease`, and in the .cpp files, has to move with it. The build files will need the new paths too.

The top comment of the shared header changes to name the three layers: windows over KERNEL32, linux over futexes and the kernel's robust lists, and sim as the simulated kernel velkorsched runs on. The single `OpenHandleCount` comment should keep the meaning that the Linux one spelled out, that it counts kernel objects not yet reclaimed as well as open handles, and the Windows one's note that it is diagnostics only, on no path of the classes.

The main test is that all three configurations compile: Windows, Linux, and `VELKOR_KERNEL_SIM`. I'd also confirm once by hand that a deliberately wrong signature, such as `ThreadExitCode` returning `int`, or an extra overload, breaks the build. The existing tests that compare `OpenHandleCount` before and after, and the mutex and thread tests, should pass unchanged, since no behaviour moves.